The picture commands still reach everything through the whole main window. That covers setting, pasting and clearing the background picture, copying the area's image, exporting the shape as a bitmap or an outline, and trying the shape as a window. These handlers should depend only on the document, drawing area, display settings, painter, dialogs, picture files, clipboard and view they actually touch. That makes them easier to reason about and test without a full MainWin.

Today SetBackgroundBitmap, PasteBackgroundBitmap, ClearBackgroundBitmap, CopyAreaBitmap, ExportBitmap, ExportOutline and TryWindow take a LegacyCommandContext. They pull a MainWin out of it and dig through Document(), Display(), Area(), Dialogs(), View().Pictures(), View().SystemClipboard() and Redraw(). Other command groups such as editBar and preference already get a narrow context struct listed in CommandContexts. So I'll follow that pattern and not invent something new, like passing individual references to each handler. I'll add a picture context holding references to ShapeDocument, DrawingArea, a const DisplayPreferences, AreaPainter, UserDialogs, PictureFiles, Clipboard and MainWinView. It goes in as a new member of CommandContexts and joins the std::tie inside Of(). That needs the display_preferences header.

std::get by type needs exactly one entry of each context type in the tie, so the new type must be distinct. MainWin's constructor has to fill it from state.document, state.area, state.settings.Display, painter_, dialogs, view.Pictures(), view.SystemClipboard() and view. The handlers then stop including main_win.h. Redraw moves from win.Redraw() to painter.Redraw(), which probably behaves the same but still needs a look. The command table presumably resolves handlers by their context type, so its registrations should be checked too. A test should build the picture context from fakes and check that paste sets BackgroundPicture and redraws, clear resets it and redraws, and copy hands PersistentImage to the clipboard.